The source tree is formatted inconsistently. Some one-line if/else pairs sit on single lines and others are split. Continuation lines in multi-line boolean expressions are aligned under the opening token in some places and use a plain indent in others. Trailing comments are padded with varying runs of spaces. The result is that every formatting pass or careless edit creates noisy diffs in the position-exit code and elsewhere. We want the whole project to match the configured automatic formatter, with no change in behaviour, so future reviews show only real changes. Hand-laid tables the formatter would spoil should stay as they are.

Right now the exit-handling code is laid out by hand. In `UpdateExtremes` the `capHigh` branch puts each of `high = std::fmin(high, exit)` and `low = std::fmax(low, exit)` on the same line as its `if` or `else`. In `RulesApply`, the continuation of the `ownRules` expression is aligned under the first `IsSlotGiven` call. In `SplitPartialExit`, the comment after `if (!added) return 1;` is preceded by three spaces. Two nested ternaries are each written as one long line: the exit-timing choice in `CheckPositionExit` for forced exits, and the slot choice among `SLOT_EXIT_LIMIT_QTY`, `SLOT_EXIT_STOP_QTY` and `SLOT_EXIT_QTY`. None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs it gets unrelated churn.

I'll apply the formatter's output as it is rather than hand-tune the result. The aim is that running the tool again changes nothing. That means accepting a few results that look a little odd, such as the nested ternaries broken before the final `: phase` and `: SLOT_EXIT_QTY` and indented far to the right. Rewriting those ternaries as if/else chains might read better, but it would be a code change dressed up as formatting, and the formatter wouldn't keep it stable anyway. Every edit here must be whitespace or line breaks only. I'll read each hunk again to confirm that no token, operator or comment text moves out of its expression.

The same pass has to cover the other sources and tests, for example the trade-list replay in `MakeSetups` and the aligned comments in the lookup test cases. Tables whose column layout carries meaning, such as the strategy constant names and the constant rows, should be fenced with clang-format off/on markers so they keep their grid. Other tables, like the trade-list field names, can simply be reflowed. The macro initialisers get expanded into braced blocks. That looks clumsy, but it is the formatter's choice and expands to the same tokens.

No behaviour should change, so no new test is needed. The existing suites should pass unchanged, and the build should produce equivalent code. What is worth checking is that running the formatter over the tree afterwards reports no differences, which confirms the layout is now stable.